The same pixel-sampling helper, which reads a bitmap's colours at a list of points, is defined twice. The speed display test helpers have one copy, and the drawing tests have a private duplicate. Tests across the GUI layer should share one definition so they all sample pixels the same way.

Right now the speed display test header defines speedtest::Pixels, which reads a gui::Bitmap at each point in order. It includes platform/gui/Drawing.h only for that helper. The drawing tests keep their own pixels function, in an anonymous namespace, that does exactly the same thing. The window layer's test support header already holds the shared helpers such as waitFor, settle, runModal and the user click functions. That makes it the natural home for Pixels, so it needs to include Drawing.h itself. I want the speed header to include GuiTestSupport.h and drop both the helper and the vector include. It still has SavePng.

The other option is to keep the helper in the speed header and have the drawing tests include that. But drawing tests are not speed tests, so the dependency would point the wrong way. Callers need updating too: the drawing object's Surface::at and the fills test should call guitest::Pixels. Anything else that still uses speedtest::Pixels probably needs a search. The behaviour stays the same, including off-bitmap points reading as 0, which the fills test already checks.